The SVG importer caps gradient stops by counting each `<stop>` element once. One gradient with many stops can still be inherited by many gradients through href, or painted onto many shapes, and each of these carries its own copy of the stops. A small file can therefore make the importer build a huge number of stops. The limit should count every stop that actually gets produced, so that such files are refused.

At present `StopsOf` decrements `stopBudget_` once for every `<stop>` child it reads. It fails with "the file has more than … gradient stops" only when the number of literal stop elements goes past `kMaxSvgGradientStops`. Reading is not where the cost lies, though. After a gradient is resolved, `resolved->stops` is a copy of its own stops or of the stops of the gradient it inherits from. Every shape painted with it then pushes all of those stops into `out.stops`. So 1000 stops used by 250 rects come to 250,000 copies, and the current count sees only 1000 of them.

I plan to take the count out of `StopsOf` and add a `SpendStops(node, count)` helper. It will be called once when a resolved gradient is cached, charged to the gradient's node. It will be called again with `gradient.stops.size()` for each paint, charged to the shape's node. Its failure message becomes "the file's gradients give more than 250000 stops in all", and the header comment on the constant should describe this new meaning. Charging at the point where copies are made covers both the inheritance case and the painting case.

The tests should check three things. Painting one 1000-stop gradient onto 250 rects must fail at the rect on line 2. Two hundred fifty heirs, each painted once, must also fail with the "stops in all" message. A chain of 40 href links must still hit the existing limit of 32 links, reported on the `<linearGradient>` at line 3.